Searching books by title or description is slow on large libraries. Every search reads every book row with a LIKE match on both columns. The search should come back quickly, and it must return exactly the results it returns today: the same books, the same order and the same cap. That includes wildcard handling, case-insensitivity for ASCII letters only, and special characters such as quotes. Existing libraries should gain the faster behaviour without the user doing anything. If the speed-up cannot be set up on a given database, search should keep working as it does now.

Today `Books::dbSearch` runs a single query, `title LIKE :term_title OR description LIKE :term_desc LIMIT 500`, with the term wrapped in '%'. SQLite has to scan the whole books table for that. I want an FTS5 table using the trigram tokenizer as a prefilter. I make it an external-content table over `books` keyed by `bid`, so the text is not stored twice, and I keep it current with AFTER INSERT, DELETE and UPDATE triggers. The triggers run inside whatever transaction changes `books`, so the index cannot drift from the table.

The natural place to create it is `LibraryDatabase::ensureIndexes`, which already adds indexes to existing databases. I add `ensureSearchIndex`, called at the end of `ensureIndexes`. It does nothing if the table already exists. Otherwise it creates the virtual table and the three triggers, then issues a 'rebuild' so books already present get indexed. All of this runs in one `SqlTransaction`, so a failure partway, for example an SQLite built without fts5 or trigram, rolls back and leaves no orphan trigger behind. In that case I only log a warning. `hasSearchIndex` checks `sqlite_master` and is public, because the search path and the tests both need it.

On the search side, I don't use MATCH as the truth, because trigram matching and LIKE differ on wildcards and on case. Instead I take the longest run of the term that contains no '%' or '_' characters and, if it is at least three characters long, use it as a quoted phrase with its inner quotes doubled. The original LIKE clauses stay on as the final filter, and I order by rowid so the 500 cap keeps a stable order. Shorter terms, or a missing index, fall back to the full scan. Alongside this I swap `bookMap` to a QHash. A test should compare indexed results against a plain LIKE scan across awkward terms: quotes, percent, underscore, non-ASCII case, two-letter terms and absent words. It should do this after edits and deletes, and again after dropping the index and reopening the library.